Searching a large file that is served from a memory mapping is much slower than it should be when the pattern's first and last bytes are common. The pair-test scanning loops stop on candidates so often that they end up stalling on memory at every page, because the hardware does not fetch ahead across page boundaries in a mapping. Searches over mapped files should keep pace with searches over data already in memory, whatever the pattern, across the AVX2, SSE and UTF-8 pair scanning paths.

The candidate scanners (nextCandidateAvx2, the SSE nextCandidate, and nextPair for UTF-8 patterns) walk the buffer 32 or 16 bytes at a time. Each step compares each position against the allowed forms of the pattern's first byte and against the forms at offset `last`, and it returns whenever a position matches both. When both bytes are common, the loop hands back candidates constantly and the verifier runs in between. On a mapped file the next page is not in cache when the loop reaches it, and the hardware prefetcher does not reach past page boundaries, so every page costs a full wait.

I'll issue a software prefetch inside each vector loop for a fixed distance ahead of j. One shared constant, prefetchAhead, set to 1024 bytes, sits in the anonymous namespace with a comment saying why it exists. With that distance the request for the next page goes out well before the scan gets there. Raising the hint once per 16- or 32-byte step does repeat requests for the same cache line. That is cheap, and it avoids adding bookkeeping to loops that are re-entered after every candidate. Changing the verification logic or forcing the mapping to be read in up front is far more invasive than a hint in the hot loop.

The bound needs care. Each prefetch is guarded so that its address stays strictly inside the buffer. In the AVX2 helper the guard compares against `end`, the parameter it has. In nextCandidate and nextPair it compares against the buffer length `n`, because `end` there is reduced by the pattern's tail and would stop the prefetch short for no reason. A test should confirm that match results stay identical for buffers both shorter and longer than 1024 bytes, and for patterns with common end bytes. Timing on a mapped file is best checked by a benchmark rather than a unit test.